Looking up a symbol table record by name is too slow on large drawings. A drawing can hold hundreds of blocks, and every block insertion looks its block up by name. Name lookups should be fast, and their results must not change. Lookup still folds Latin case only. A renamed record is found by its new name and no longer by its old one. An erased record still turns up when erased records are asked for, and its name is free for a new record.

Today `getAt` and `db.recordId` probably scan `m_records` and compare names one by one. That cost adds up when every insertion resolves its block. I plan to give each symbol table an index from name hash to record ids, and to keep erased records in it so `getAt(name, id, true)` still works. I'll use a multimap, not a map keyed by name, because hashes can collide and a live record can share a name with erased ones. Each hit is then confirmed against the record's real name. Erased hits are skipped unless they were asked for. The hash has to be taken over the Latin-case-folded name, so that "AXIS轴线" finds "Axis轴线" while the Chinese characters stay as they are.

The risky part is keeping the index current. `setName` already refuses a taken name with `eDuplicateKey`. On success it now also has to move the record's entry from the old hash to the new one, so the table needs to befriend `VRxDbSymbolTableRecord`. A record that is not yet in a table, like the successor before `addRecord`, must not touch any index. The test should pin down several things. A rename is found by its new name in a different case, and the old name returns null. Renaming back and erasing keeps the erased record reachable through `getAt` with erased records included. A new record under the same name becomes the live answer. The abandoned "Axis轴线" stays gone. No objects are left open.